The Kinco drive monitor trusts too much of what reaches it. If a wheel node id parameter is set to 0, a negative number, or anything above 127, it is quietly cast to a 16-bit value, and the monitor goes on to open the CAN bus with an id no CANopen node can have. A heartbeat or status frame shorter than expected is still read in full, so the zero padding gets treated as a real state or error code.

The monitor should refuse bad node ids at startup with a clear one-line message, and it should ignore short frames instead of reading values from them.

Today the `id` lambda in the DriverMonitor constructor declares each wheel id parameter as a 64-bit integer and casts it straight to `std::uint16_t`. A value like 300 stays 300 while -1 wraps to 65535, and neither is ever reported. CANopen node ids run from 1 to 127, so I check that range right after `declare_parameter` and throw `BadParameter` with the parameter's name and the bad value. The id is read before `LoadConfig` and before `KincoDriver` is constructed, so a refused value stops the start before anything opens the bus. The runner now catches any `std::exception` from the constructor, logs it with `RCLCPP_FATAL` and returns 1.

`HandleFrame` ignores its length argument. Frames arrive padded to 8 bytes with zeros, so a 0-byte heartbeat reads as state 0, and a short 0x480-range report yields a made-up error code, status word or input word. The shared base now has `LongEnough`, which, when a frame carries fewer than the needed bytes, warns at most every 5 s and returns false. I name the length parameter and call it after the node-id check, so an unknown node is still reported as it is now. A heartbeat needs 1 byte. A report needs 6, because `Little16` reads pairs at offsets 0, 2 and 4. The Hls and Zhongling monitors get the same guard with their own sizes, so the Kinco one should match them.

The error publisher is no longer made in `StartWatching`. I call `CreateErrorPublisher` just before the driver is constructed, as the other monitors do, so a rejected topic name also fails before the bus opens. Tests should cover three things. A node id of 0, and one of 128, makes the monitor exit with status 1 and a one-line message naming the parameter. A short heartbeat or report, written to the bus by hand, publishes nothing and produces a warning. Full-length frames still behave as before.